A gain set on a sound while it holds no OpenAL source is lost today. A delayed start or a replay takes a fresh source, and that source plays at full volume. The sound should keep its gain, so any later source plays at the last gain set. Callers also need a way to read the current gain.

Right now `set_gain` takes the audio lock and returns early when `source_` is 0, so the value is thrown away. When `play()` later calls `acquire_al_source()`, the new source comes up at OpenAL's default gain of 1. The header comment even documents this as intended, but a delayed start or a replay then plays at the wrong volume. The fix is to store the gain on the sound, as a `gain_` member that defaults to 1.0f. `set_gain` records it before the early return, and `play()` applies it with `alSourcef` right after acquiring the source and before buffers are queued.

I prefer keeping the value in the sound over remembering it per source, because sources are pooled and handed back. I also add a locked `gain()` getter, rewrite the header comment, and probably check whether other paths that acquire a source, such as `seek_and_play`, go through `play()`. The test sets 0.3 with no source, checks that the getter returns it, plays, and reads AL_GAIN back from the new source.